When the support-act chooser opens after a tour's provisions are confirmed, booking a band from it can land on whatever tour the shared buffers last held, not on the tour being planned. Booking and unbooking must always act on the tour the chooser was opened for, because otherwise another tour's act list gets changed silently.

Today confirmProvisions writes the tour, reads its first gig into g.buf.gig, and sends the player to frmBandBrowse with criteria 2. Nothing in that NextScreen names the tour. The browse and details screens therefore work from whatever is in g.buf.tour. If anything reloads another tour into the buffer between confirming and clicking Book, bookSupportAct changes that other tour. I'll put the tour id, plus the headline band id as context, on the NextScreen's subject. Then the chooser can reload its own tour when it activates. I prefer that to re-reading the buffer here, because the buffer state can't be relied on later.

The support-choice path for choice.support >= 3 still goes straight to frmConfirm, so it needs no subject. When tour.id is 0 the tour is never written, so that case probably needs a check in the reload helper. The browse screen has to pass the subject through to band details. Band details has to reload the tour without overwriting the band it is showing. The test should put a different tour into g.buf.tour before a row is clicked. It should then assert that the other tour's actCount is unchanged and that the national tour gains exactly one act.